The test helper that hides the random part of each save's temporary file name uses std::regex. With GCC 12 at -O2, the compiler emits a warning from inside <regex>, and that breaks or clutters warning-clean builds. The helper must keep masking "sk1.<pid>.XXXXXX" names exactly as it does now, with no regex dependency, so the tests build without the warning.

Today AnyTemporary matches "sk1." followed by one or more digits, a dot and exactly six alphanumerics, and replaces that with the same prefix plus "XXXXXX". The digits are kept through the $1 group. The only problem is the warning GCC 12 raises inside <regex> at -O2. I could try to silence it with a pragma around the include, but that is brittle across compilers. The pattern is simple enough to scan by hand, so I will drop <regex> and pull in <cctype> for isdigit and isalnum, casting each char through unsigned char.

The scan finds "sk1." and counts the digits after it. It requires at least one digit, then a '.', then six more characters that are all alphanumeric. On a match it copies everything up to the random part, appends "XXXXXX", and skips those six characters. On a miss it copies only up to just past the stem and resumes there, the same way the regex would retry from the next position. It has to handle text that ends early, a missing digit run, and a stem that appears more than once. The regex would also mask six alphanumerics that are followed by more alphanumerics, and the hand scan keeps that behaviour. A test should pin down a plain mask, two temporaries in one string, a truncated tail, and non-matching "sk1." text that passes through unchanged.